When a client calls a Workbench API path with the wrong method, for example a GET to the session endpoints that only take POST, the reply says "no such route" or "bad request". It should instead say that the method is not allowed and name the methods the path does accept.

Today each routes module, this sessions one included, registers its handlers directly on the httplib::Server with server.Post and server.Get. The server's error handler then sees only a status code. The library answers a method it routes nowhere with 404, or with 400, so the existing 405 branch probably never fires. Nothing records which methods each path pattern takes, so the handler cannot tell a wrong method from a missing path. I could hardcode a table of paths and methods in the error handler, but that would drift from the real registrations. Instead, every module registers through one shared recorder of path patterns and methods, and the error handler asks it.

Here, install takes that recorder and calls routes.post for "/api/sessions" and "/api/sessions/snapshot". The header includes the recorder's header in place of the httplib forward declaration. The comparison routes change the same way. Their patterns are regular expressions built from kId, so matching has to run against the patterns, not compare literal strings. A 400 on a path that does take the method is still a request the library could not read, and it must stay "bad request". Tests should check three things: a GET to /api/sessions is refused as a wrong method and the reply names POST; an unknown path still gets 404 "no such route"; a malformed POST still gets 400.